Project headers are included by bare paths such as "service/sqlite/Query.h" or "platform/openssl/Digests.h". Those collide easily with other libraries' headers and don't say which project a header belongs to. Every internal include should name the project, so headers resolve without ambiguity wherever the code is built or installed.

Right now the SQLite signing store source pulls in its own header and its neighbours (StagedFile.h, Digests.h, SqliteHandles.h, Query.h, SqliteSchema.h) through paths rooted directly at the source tree, like "service/..." and "platform/...". Names like "platform" and "service" are generic. Once these headers are installed or used from another target, an include can resolve to the wrong file. Adding a leading "penwell/" matches the penwell:: namespaces already used in the code and makes each include say which project it belongs to.

This can't be done in one file. Every translation unit and test that includes project headers has to switch together: the schema, query, handles, digests, secrets, webhook, audit chain, receiver, pdf, host and tools sources. The directory layout or the include search paths probably also need adjusting so that "penwell/..." resolves. That build setup still needs a look. Test-local headers such as "StoreFixtures.h" and "support/CertificateFixtures.h" keep their current paths. A clean full build, including the optional PDF configuration, is the real check that no stale bare include is left.